The command-line front end handles short options inconsistently. `-h` works but the help never mentions it. There is no short form for `--version`, and `-V` should be one. A command's short options, such as `-t`, only count as command-line words when they come first if they happen to be `-q`; anything else is passed to the window. The help writes short names as "--silencioso (-q)". Also, when a signal interrupts a command, the program does not know which command was running or with what arguments. A command such as conferir therefore cannot report the interruption in its own way.

Today `isCommandLine` decides whether the arguments belong to us or to the toolkit by looking at the first word. A word that does not start with '-' counts as ours, as does one starting with "--", a lone "-", or the two hard-coded words "-h" and "-q". Any other single-dash word is left for the window, because the toolkit takes options like "-platform xcb". The problem is the hard-coded list. Any short option a command declares in the table, for example a "-t N" for a time limit, is not recognised when it comes first. I want that list to come from the table itself: `-h`, `-V`, and whatever `findAnyOption(commandTable(), first)` finds. Every other single-dash word stays the toolkit's.

For help and version, I give `kHelpOption` and `kVersionOption` their short names, "-h" and "-V", in the `Option` struct's short-name field. The parser then compares against `shortName` instead of a literal. `-V` becomes valid with no other special case, and the help text can describe the general options the same way it describes command options. I am dropping `optionNames` with its "--x (-y)" form. An `optionEntry` helper will build "--tempo-limite N, -t N": the long name and value, then a comma and the short name with the same value. The width calculation and every printed option line, the general ones included, have to use this helper. Otherwise the column width would be measured on one format and printed with another. Options with no short name keep their plain left column.

I will also put a comment at the top of the file explaining why we keep our own parser rather than using QCommandLineParser. Options are checked per command, and a refusal names both the option and the command. Refusals are in Portuguese and point to "Veja pdvconfig --help.", and conferir reports them as UNKNOWN. Repeated options are refused. "-" is a file name and a value may begin with '-'. The toolkit's window options must pass through untouched. Someone tidying up later is likely to suggest switching to Qt's parser, and that comment is the answer.

The second need is interruption. At present `endOnSignal` in the write-record code closes the commit gate and writes one of two fixed messages, depending only on whether a write was recorded. It cannot tell which command was running, so a monitoring command cannot turn a signal into its own UNKNOWN answer. I am moving that handling, together with `signalName`, into a separate interruption module. `runCommandLine` will tell that module which command is starting, along with its invocation and context, and when it finishes. The finish must also run if the command throws. Otherwise a later signal, or the outer error handling, would still think the command is running. So I catch everything, mark the end, rethrow, and mark the end again on the normal path. `exit` starts at `ExitError` so it always has a value.

Other code needs the same attention. The settings-check work is growing at the same time: clock facts, unreadable stores reported as unknown, and rules that describe themselves. That is separate work, but its test fakes are also changing, so I need to check that nothing there depended on the old `endOnSignal`. I also need to make sure `interruptedMessage` still gets `signalName` from its new home.

For tests, `isCommandLine` should accept "-V", "-h" and a table short option such as "-t", and reject "-platform". Parsing "-V" should set `version`. The help text should show "--help, -h" and "--version, -V", short options with their value name after a comma, and consistent alignment. A test should also confirm that a command which throws still leaves the running record cleared.